The 64-bit zero fill and its chunk plan live in the shared simulation-state header. Code that only needs to clear a long integer array, such as the solver and merger allocation, therefore pulls in that whole state header. The fill belongs with the large-array utilities in foundation.

Today memset64, memset64_plan, memset64_apply, fill_plan and the two limit constants are declared in the state namespace at the end of the shared state header. This file includes that header only to ask memset64_plan(sd.maxcoef).announce, so that it can repeat the "Array length is greater than 2GB" notice for a chunk that already arrives zeroed. Nothing in the helper touches sharedef, so its placement makes a low-level routine depend on the state layer. Leaving a forwarding alias in state would keep that coupling. Instead I move the declarations unchanged into foundation/large_array.hpp, next to zero_filled, which already handles large sizing. I switch callers to foundation::, and in files like this one I replace the state include with the large_array include.

Every other caller also has to change: the merger allocation, the pair-table dump, the direction-loop and infproject entries, and markp. The definitions probably need to move into the foundation source as well. The semantics must stay identical: below 2^29 elements there is no announcement and at most one chunk, and otherwise there are 2^28-element chunks. Tests should pin down the chunk plan for zero, negative and boundary lengths, including 2^29 - 1 and 2^29 + 1. They should also check that memset64 clears exactly the given range and prints nothing for short arrays.